In the load benchmark, the TinyXML load and the node-tree load run back to back in each iteration. Each one's timing depends on whatever heap state the other left behind. The comparison should measure each load from a clean heap so the numbers reflect the loaders, not allocator leftovers.

BM_LoadVsTinyXml times BareLoad between t0 and t1. Right after that it creates a DiaryLogTree and times TreeLoad from t2. Each load frees its blocks, and the allocator keeps them in free lists or the top chunk. So the next load may reuse warm memory or may hit a fragmented heap, and the ratio then partly measures allocation order. I want each side to begin from a trimmed heap. Calling glibc's malloc_trim(0) before each timed region, outside the clock, is the simplest way to return freed memory. It needs <malloc.h>, which ties the benchmark to glibc. That is probably acceptable for this benchmark but worth noting. Swapping the order would still leave the cross effects, and running the loads in separate processes would cost more.

The trim before the tree load sits after t1 and before make_unique, so it stays out of both timings. The add-cycle benchmark has the same issue. There the bare save has to be timed from a new timestamp taken after the trim. Otherwise the trim cost would land inside the bare figure.